The drag list used to reorder names can only be rearranged with the mouse. A keyboard or screen-reader user has no way to move a name up or down. Ctrl+Shift+Up and Ctrl+Shift+Down should move the selected item by one place, as KDE's editors do, so the list can be reordered without dragging.

Right now CDragListBox::keyPressEvent ends a drag on one key and hands every other key to QListWidget. Reordering only happens through the mouse-following drag. The plain Up and Down keys have to keep moving the selection, so I check for the exact modifier combination Control plus Shift and leave every other key combination to the base class. When the chord matches, I take the current item with takeItem, put it back one place up or down with insertItem, and then reselect it with SetCurSel. Doing it this way leaves the drag machinery alone.

There are a few edge cases. Nothing may happen while m_bDragging is set, when nothing is selected, or when the move would go past the first or last row. I still swallow the key in those cases, so the base class does not move the selection instead. The header comment should mention the new keys. Tests should press the keys several times and check the resulting order and selection, including repeated presses that run past the top, where the item stops at row 0.